Every drag feedback redraw in the grid repaints the whole control. This covers the column or row sizing line and the insertion mark shown while moving a column or row. Each mouse move during a drag invalidates and redraws every visible cell, even though only a thin line has moved. The grid's own region invalidations also fall back to a full repaint. On large grids this is wasteful and makes dragging sluggish. Drag feedback should repaint only where the mark was and where it now is, and the grid should only paint the cells the repaint actually touches.

Today `GridInvalidate` ignores the rectangle it is given and calls `Invalidate()`. The core's drag handling in `SetGridState`, `GridMouseDown` and `GridMouseMove` calls `GridInvalidateAll()` anyway. `Paint()` walks every row and column that overlaps the clip bounds and then calls `DrawDragFeedback`. That function works out the sizing line or the move marker from `GridState()`, `SizingPos()`, `MovePos()` and `MoveIndex()`. So a moving line costs a full grid paint.

The fix has three parts. First, `GridInvalidate` should forward the rectangle through the control's new `InvalidateRect`. Second, the mark geometry should live in one place, the core's `DragMarkRect()`. That lets the core invalidate the old rectangle before changing position or state and the new one after. Third, the mark should be drawn as an overlay. Painting the mark inside `Paint()` would make it subject to whatever clip or window origin the cell drawing leaves behind. The control's paint path now resets the clip and origin before calling `PaintOverlay()`, so the grid's override only has to fill `DragMarkRect()` in black. That removes the duplicate geometry in `DrawDragFeedback`.

In `Paint()`, checking against the clip bounding box is not enough. The old and new mark positions can be far apart, and their bounding box would pull in every column between them. I'll add a `canvas.RectVisible` test per cell, using the span up to `LineEnd` so grid lines are included. Edge cases: when `FMovePos == FMoveIndex` the rectangle is empty, and an off-screen target gives an empty `CellRect`. Both must yield no invalidation and no drawing. `SetGridState` must capture the mark before clearing the indices on return to normal. `GridMouseUp` no longer needs its extra full invalidate after `SetGridState(gsNormal)`, though I should check that the column or row move path still repaints the rearranged cells itself.

A test should pin down a few things. A sizing drag should produce only thin-strip paint regions, not the full client area. The black line should be where `SizingPos` says. After mouse-up the old line should be gone. A move marker spanning two distant columns should not repaint the columns between them.